Some callers need to take turns over a whole folder, not one file, and today the file lock cannot do that without creating a lock file inside the folder. Folders should be lockable in place, with the same bounded wait and results. Callers also need to learn when a file system, such as a network one, keeps no such locks, so they do not mistake it for an ordinary failure.

Today TFileLock::lock opens a plain file read-only and non-blocking, then polls flock with LOCK_NB until a deadline. Any flock error other than EINTR or EWOULDBLOCK is reported as FAILED. So there is no way to lock a folder without adding an entry to it. And on a network file system, which grants these locks only to files open for writing, callers see a generic failure when the real answer is that nobody can take turns there. I will move the deadline arithmetic and the polling loop into shared helpers, DeadlineIn and WaitForLock, so that file and folder locking behave the same.

I will add lockFolder, which opens the path with O_DIRECTORY: a missing folder gives MISSING, and a plain file gives FAILED with ENOTDIR. I will also add a new UNSUPPORTED result for EBADF, ENOLCK, EOPNOTSUPP and ENOSYS. Callers that switch over TFileLockResult, such as the save-turn code, probably need a look. Tests should cover three things. They should check MISSING and ENOTDIR. They should check a second locker timing out after at least the wait while the folder stays empty, then locking once the first lets go. With fault hooks, injected EBADF and ENOLCK from flock should give UNSUPPORTED and leave the lock unheld.